When a run is killed mid-write, its marked temporary copy (for example big.bin.zlt) stays in the target folder. Listings already leave it out, but only a later write of the same file clears it away. If that file has since gone from the source, no such write ever comes, and the leftover stays on disk for good. A listing of the folder should remove such an abandoned copy and log that it did. A copy that a live write still holds must stay where it is, still left out of the listing.

Today the folder reader sees a name ending in the temporary suffix and asks FileWriter::markedTemporary. If the copy is marked, the reader logs "Left out, the temporary copy of an unfinished write" and skips it. Only createTemporary ever deletes such a copy. It does so when its open fails with EEXIST and the file-local abandonedTemporary helper finds the copy marked and lockable, and then it unlinks it. So cleanup depends on the same file being written again, which never happens once the file has left the source.

I'll move that check into a public static on FileWriter that also does the unlink, and call it from both createTemporary and the folder reader. The reader tries the removal first and logs "Removed the temporary copy of a write that never finished". Otherwise it falls back to the existing left-out path for a marked copy. Keeping check and unlink as two separate calls would open a race: between the lock test and the unlink, a new writer could remove the leftover and create its own copy, and we would delete the live one. So I take the lock and keep holding it through the unlink. I fstat the locked descriptor, lstat the path, and unlink only if the device and inode match. A second race sits in createTemporary, which sets the mark before taking the flock. A listing that runs in that gap would see a marked, unlocked copy and remove a live writer's file. The flock has to come before fsetxattr.

The test should check three things: the killed copy is not listed, the new log line names it, and the folder holds no temporaries afterwards. It should also open a live stream and check that a listing leaves its copy on disk, logs the left-out message, and still lists only keep.txt. The test's manual QFile::remove of the leftover before opening the streams is no longer needed, because the listing has already removed it.